The test helper that launches a program under test always passes that program the whole environment of the test process. A test therefore cannot check how the program behaves when a given environment variable is absent. Any variable set on the developer's or CI machine can change the result. Tests need a way to run a program with chosen variables removed, and no caller should have to change.

Today `runProcess` forks, wires the pipes onto stdout and stderr, and only then builds the `char*` argument vector inside the child before calling `execv`. With `execv` the child inherits `environ` unchanged. Building a vector in the child allocates memory. In a threaded test binary the child of a fork should do nothing but exec, because a lock held by another thread at fork time could leave it stuck. So I move the argument vector out of the child and build it before the fork. I build the environment the same way. I copy the pointers from `environ` and leave out any entry whose name is in `unsetEnv`. The child then calls `execve` with that list.

I don't call `unsetenv` in the child, because that again does work between fork and exec. I don't touch the parent's environment either, because other threads and later tests would see the change. An entry matches only when it is longer than the name, starts with it, and has '=' right after it. That way removing `FOO` leaves `FOOBAR` alone. The new parameter defaults to an empty list in the header, so existing callers keep the old behaviour. A test should set a variable in the test process and run a child with that name unset. It should check that the child does not see the variable, and that a variable sharing the name as a prefix still comes through.